On virtual screens and other setups without a trusted vsync renderer, every frame currently goes through SDL's software renderer, even when the picture already matches the window size. The wanted outcome is that such unscaled frames reach the window more cheaply. Scaled output should keep working, and pacing should stay as it is.

Today, when no accelerated renderer syncs its presents to the display (a virtual screen reporting 0 Hz, or a GL driver that throttles at its own rate and triples the show's memory), every frame is presented by SDL's software renderer. update() then waits for absolute ticks of the display's rate, or 60 Hz when none is reported. When the picture is exactly the window's size, the renderer adds an extra copy and its own bookkeeping for no benefit. I want that unscaled case to write the frame straight into the window's own pixels through the window system on the CPU. I would rather split the path this way than drop the software renderer, because scaling still needs it.

The pacing and NANI_UNPACED=1 stay untouched. The tricky cases are resizes that move the window between filling and scaled, and surfaces whose pixel format or pitch differ from the frame's. The header comment needs to describe the two CPU routes. A test should check that both sizes present correctly and that the tick-based waiting still holds.